This file does not meet the project's formatting rules. The "window/frame_repaint.h" include sits out of alphabetical order ahead of the "expansion/" headers, and one statement in the CountText constructor runs past the column limit. The file should pass the formatter check without any change to behaviour.

Right now the project-local include block begins with "window/frame_repaint.h", then moves to "expansion/file_system.h" and "expansion/include_walk.h", then returns to the other "window/" headers. That breaks the sorted order the other includes follow. Moving "window/frame_repaint.h" down to sit after the expansion headers and ahead of "window/list_box_file_list.h" makes the whole block alphabetical. This is safe only if no header depends on being included before the others. It probably isn't, but I should confirm the build still succeeds. In the CountText constructor, the std::to_chars assignment to end sits on one line that is too long for the limit.

I'm wrapping the to_chars call after the equals sign and keeping its arguments together on the continuation line, which is how the formatter breaks long lines. I won't restructure the code, for example by adding temporaries for the pointer arithmetic, because this is meant to be a pure formatting fix. Nothing changes semantically. Running the formatter in check mode should report the file as clean, and the existing tests should pass unchanged.